The desktop `fly` command can fly a single drill, a ring course or a pack's shots, but it cannot play a session: an ordered run of drills, pack shots and courses, each repeated so many times, with passes and streaks counted. I want to start a session from the command line, whether from a file path, a built-in session by name, a session in my data folder, or a share code. A headless run should print a JSON line for the whole session, not only the per-attempt lines. Separately, when I save the current moment, it should be kept as a shot in my own pack.

Today the fly command takes three kinds of target: `--drill`, `--course`/`--course-code`, and `--pack`/`--pack-code` with `--shot`. `fliesAttempts` decides from those whether the run ends on its own. `checkOptions` rejects giving a drill and a pack together, or both forms of a pack. `sessionOptionsFor` passes the course, pack and shot into `fly::SessionOptions`. The flight session can now play a `sandbox::Session` and save a moment through a callback. So what the command lacks is a way to find a session, its packs and a save callback, and to hand them over.

I'll add a session name and a session code to `FlyOptions`, with a helper `playsSession`. A session is attempts that end, so `fliesAttempts` must count it. Looking a session up by name should behave like looking up packs: first a file at that path, then a built-in session by name, then NAME, NAME.session or NAME.txt in the sessions folder under the data base. If none is found, the error lists the built-in slugs so the player sees what exists. I could route this through the generic `findNamed`/`NamedKind`, but built-in sessions come in between the path check and the folder check, so a separate `findSession` is clearer. In `findNamed` itself I'll also accept NAME.txt, because saved moments land in my-shots.txt and the player will type "my-shots".

Shot entries name packs, and those can be the player's own. `fly::checkSession` takes a lookup callback whose result must outlive the flight. So I'll load those packs up front into a `SessionToPlay` that owns a map. Its `pack()` method prefers built-in packs and falls back to the map. Loading happens before the host starts, like the pack path, so a bad entry fails as `kExitScene` before anything opens. When a pack can't be found I just skip it, and `checkSession` then reports "entry N: no pack named …". That message is better than a bare file error. I'll prefix it with the session's name, or "the session's code".

Options conflict in several ways. `--session` and `--session-code` together is an error. A session next to `--drill`, `--course` or `--pack` is contradictory, because the session plays its own. The session file also joins `checkOutputsApart`, so an output can't overwrite it.

Without a screen, nobody watches results, so I'll set `sessionPauseNs` to 0 when headless. That's why `sessionOptionsFor` needs `platform->headless()`. The save callback appends to `desktop::myShotsPath()`. It returns the HUD note "saved as shot N of NAME", or a failure. On failure it also prints the reason to err, because a HUD note is easy to miss. After the frames, if a tally exists, I'll print `fly::sessionJsonLine` to out and flush. This comes before `finish()`, so the line precedes the run report.

Tests should cover several things. Each conflicting pair of options should give a usage failure. Lookup should resolve in order: path, then built-in, then each suffix in the folder. An unknown name should list the built-ins. A session naming a missing player pack should report the entry. A headless session run should end by itself and print a final session JSON line. Saving into a missing or unwritable my-shots path should report an error rather than crash.